The game-data types, such as trap sequences, sequence traps, trap sprites and shooters, achievements, directions and the asset manager, now live in their own `data` namespace. The game code still names them as if they sat in the global namespace, so the scripted trap-wave code no longer builds. The wave code should refer to these types by their namespaced names, with wave selection, launching and firing behaving exactly as before.

The scripted-wave part of NinjaGame names these types in four functions. `chooseNextSequence` collects the waves from `AssetManager::instance().trapSequences()` whose difficulty and minTime fit the current run. `runSequence` and `startSequenceIfReady` read the chosen wave through a `TrapSequence` reference. `fireSequenceTrap` takes a `SequenceTrap`. All of these names are now in `data`, and the header already declares members like `_possibleSequences` and `_sequenceShooter` with `data::` types. So these unqualified uses no longer resolve.

I'll write out `data::` at each use and not put a `using namespace data;` at file scope. The header is already moving to explicit qualification, and the splash and smoke code in the other source file does the same. A blanket using-directive would also blur which names come from the data layer, and it would go against keeping the namespace meaningful. The changes are name-only. The filter conditions, the `randomBelow` pick, the `waitForClear` / `_sequenceAreaClear` check and the shot firing stay exactly as they are. The scripted-wave tests also move to `data::TrapSequence`, `data::SequenceTrap` and `data::DirectionLeft`. They should still pass unchanged in meaning: a wave starts only when its conditions hold, and shots come from the expected side. Once it builds, I still need to look over the rest of the NinjaGame sources for any leftover unqualified names.